The tracer only follows TFTP carried over IPv4, so TFTP exchanges over IPv6 in a capture are dropped. It should also decode UDP in IPv6 packets, including reassembled fragments, and hand the TFTP traffic to the same tracking when IPv6 decoding is enabled.

Today the UDP layer's header declares decode_udp and udp_checksum. Both take the IPv4 header, because the pseudo-header comes from it, and the destination comes from the final hop of a source route when there is one. Nothing can accept a datagram that the IPv6 decoder has delimited. I am adding a parallel pair, decode_udp6 and udp6_checksum, that take the ip6_origin from decode/ipv6.h. That way the pseudo-header comes from the origin's source and pseudo_dst, and IPv4-specific fields such as IP_ID are not forced into the existing functions. The fragment reassembly code also needs an ip6_origin to call back into this layer once a datagram is whole.

One difference needs care. IPv6 makes the UDP checksum mandatory, so a zero checksum has to count as wrong, not as absent. The header comment says this so that callers know. The IPv4 and IPv6 paths should share one routine for offering the payload to TFTP tracking, so their tracing stays the same.

Tests should cover several cases. A datagram with a correct IPv6 checksum should reach TFTP matching. A zero checksum should be reported as invalid when checksums are checked. A stated length that does not match the delimited length should be rejected. A datagram shorter than the UDP header should be rejected. The pseudo-header length is 32 bits and should be tested as such.